Blocks in an order do not get cut as blocks in a run today. A block whose single member fills it exactly fails the layout check, the same way any single full-size strip does, so it can never be used. Blocks that do pass the parts-list test are never placed on boards, and no block program frees their members. What is wanted: a block that fits is placed by the optimizer as a whole piece, gets its block NC program, and its member rows are not cut again on their own. A block whose members cannot fit must still be refused as a layout error.

Today the optimizer job for a material is built from the order rows only. Each element becomes a part with its size and quantity, and nothing in the job describes a block. The cut-tree traversal that lays out a block's members gives up as soon as a pass yields one strip exactly as large as the rectangle. That is right for an empty strip, but it also rejects a block of one member that fills it exactly, which the layout table still documents as failing "like any single full strip".

I want that one case to count as finished, not as a failure. I will add a check that List[0] holds exactly one part, ignoring strips, at the rectangle's origin and of its size. When that holds, the early return in Traversal no longer fires, and the member is the rectangle itself, with kinds 2 and 5 and no cut. I could instead special-case the parts-list test, but then the block program would still be built from a tree that refuses the block. Fixing the traversal keeps one source of truth for both.

For the run, I would rather not expand blocks into their members inside the optimizer. Each block that passed the test goes into the job as one composite entry. Its run element is the block's size, count and rotatability, with no edges. The block is rotatable only if every member is. Its quantity is Stuck times the series factor, where a factor of 0 counts as 1. Blocks are skipped if they are of another material, if Stuck is not positive, if they have no members, or if any layout, material or test status bit is set. The pieces a block makes are subtracted from each member row's quantity, clamped at zero, and recorded as that row's block-piece count, the counter the block NC file reads. TOptiJob::Clear must also clear the new RunElements, or a second material would inherit the first one's blocks.

The row's size can differ from the member line's size, because both are typed by the user. The block NC output has to use the member row's dimensions, so the test deliberately gives them different sizes. A row whose quantity is fully covered by its blocks must vanish from the run layout entirely. A block that does not fit, such as two 500 members with 4.4 kerf in 1000, must still stop OpenPanel with StklErrBlockLayout. The test needs the parts-list-test header for that code.

The test runs both cases through a real order file written by SaveOrderFile and read back, so the writer and reader are covered too. For the fitting block it checks these outputs:
- The S01 contains the block header and member lines in tenths.
- The .ncb has the member's part line with s2 and the member row's size, the block header with S2 L10000 B6000, and a clean end.
- The .ncr places Z1 twice at 10000 by 6000, and Z13 does not appear at all.

For the non-fitting block, the test checks that exactly one error is reported and that it carries the layout code. I will also update the layout table's "one member filling the block" entry to expect success with kinds {2, 5} and member order {1}.